The extractor's only output about each map is the info text file, which is meant for people. Anyone who wants to sort, filter or index a collection of maps has to scrape that text. A map that fails to open leaves nothing in it but a message. I want an optional `--json` target, a file or `-` for standard output, that writes one JSON line per map. It should hold the same facts as the info file, plus what that file leaves out. Map names with odd bytes must survive intact, and asking for the catalogue must not change any other output.

Today the pipeline tests check only the info file, byte for byte, against fixture records. The parsers write their lines straight into a LineWriter, so nothing structured leaves a run. The script scan, for example, turns its totals and player units directly into "Player 00 Units:" lines. A catalogue needs those facts as values, so the scan has to hand them back in a facts structure, with the date also read into its parts. A new writer then has to serialise the facts. My concern here is what the pipeline tests should pin down.

I could assert each catalogue field one by one. That is brittle, and it never proves the catalogue and the info file tell the same story. Instead I rebuild the info file's records from the catalogue alone, in a test helper, and compare the result with the info file of the same run. That rebuild covers the record head, the minimap file, the W3I fields, the resolved and escaped texts, the sizes, the melee flag, the tileset, the W3E and doodad versions and counts, the creation date, and the per-player units. Player numbers use "??" when null and a leading zero below ten, and the mine and unit totals appear only when non-zero. Any disagreement on a shared fact then shows up as a text diff. The few facts the info file hides get explicit checks: the broken map's error entry, the minimap's 256 by 256 size, the stored TRIGSTR keys, the player and force of the classic map, and the ISO 8601 creation time.

The catalogue must change nothing else, so the test runs twice, with and without `--json`. It compares status, standard output, standard error and the info file. Between the two runs it clears the minimap directory so both start equal. It also copies whichever extra fixtures exist, adds a broken map, and checks that the catalogue has one line per file in the directory, the failed map included. The broken map sorts first.

Hostile texts need their own test, using a generated map. Its name carries invalid UTF-8, quotes, a control byte, an escape sequence and a backslash. Its description is 100000 bytes of 0xFF followed by CRLF and "end". The map's file name is Latin-1. Reading the exact bytes back through CatalogueText shows that nothing is lost. The writer probably replaces bad sequences in the plain string and keeps the original bytes in a base64 field beside it. That same test sends the catalogue to standard output with `-`, so the "ERROR!" message for the broken map must move to standard error, and the status stays 1.

Failure cases need a separate test. If the target cannot be created, the tool says so on standard error with the system's reason and does nothing else, so no info file appears. A target that names a map, or has a map's extension, is refused with a message, and no file is made. A write that fails, as on /dev/full, is reported exactly once, the run still finishes, the info file is complete, and the status is 1. I skip the /dev/full part where that device does not exist.

Finally, each produced catalogue should be checked against the JSON schema in the docs. I do this through a small Python validator, because there is no C++ validator to hand. The validator needs python3 with the jsonschema module. When that is missing, the test skips with a reason rather than failing, so the content checks above still run on machines without it.